Bulk inserts into the store are slow. Creating descriptions for many tree items runs one INSERT per row. Creating many intervals and many child addresses works the same way. The tree node creation already batches many rows into each statement. These other bulk creators should do the same, so that large imports and copies spend less time in per-row statement execution. Their behaviour must not change: the same rows with the same values, the same errors on duplicates, and address numbers that still increase in the order given.

Today CreateDescs prepares kCreateDescSql once, filters out records whose Desc is empty, and resets, binds and executes the statement for each remaining record. The interval and address creators do the same through the ExecEach helper. CreateNodes instead goes through dbutils::InsertRows with separate head, row and tail SQL pieces and a per-row parameter count. I want all bulk creators on that one path.

For descriptions, the empty-Desc filter has to happen before batching. InsertRows works over a sequence of rows, so I first collect pointers to the described records and hand that vector over. The bind callback then binds Id and Desc from the row's first parameter number using BindFrom. The row template is "(?, ?)" with two params and an empty tail. With plain `?` placeholders, the address row cannot reuse the old `$8` trick for both timestamps. It has to bind `now` twice, so it has nine params. Once nothing calls ExecEach, I drop it. The header comments that promise "one statement prepared once" need rewording.

Edge cases: no records, or only records without descriptions, should insert nothing and succeed. That probably depends on InsertRows handling an empty input, which I should confirm. A duplicate id must still fail with the UNIQUE error. Tests should cover a mix of empty and non-empty descriptions and a batch larger than one statement's chunk, if InsertRows splits batches. For addresses, they should check that numbers still rise in input order and that both timestamps are equal.